Printing a large file currently costs several separate passes over every piece of text. One pass checks that the piece is valid UTF-8, another looks for line ends other than LF, and another looks for escape bytes that mark ANSI colour sequences. These walks repeat the same byte-by-byte work, so streaming and numbering big files is slower than it needs to be. One scan of a piece should answer all three questions at once. Its answers must match the existing checks exactly, including on cut multi-byte sequences at the very end of a piece.

Today the UTF-8 helpers answer one question per call. `valid_prefix_length` gives how much of the text is well formed, and `has_other_line_ends` reports CR, VT, FF, the 0x1c–0x1e separators, NEL and the two Unicode line and paragraph separators. The streaming code also has its own `has_ansi_marker`, which does a `memchr` for ESC. `write_numbered_piece` and `write_plain_piece` each call `has_other_line_ends` again on the piece they are given. So a piece is walked once for validity, once or more for line ends, and once for escapes.

I want a single `scan_text` that returns a `TextScan` with three flags: `valid`, `other_line_ends` and `escapes`. The streaming code then scans each piece once and passes the line-ends answer down as a plain bool, so `write_numbered_piece(piece, other_line_ends, prefix)` and `write_plain_piece(piece, other_line_ends)` no longer rescan. Keeping the separate helpers and calling them back to back would not fix the cost, because the vector loop that already classifies bytes can set all three flags in the same stride.

The tests must show that the combined scan agrees with the existing references. On randomly faulted text, `valid` must equal `reference_valid_prefix(s) == s.size()`. For a sequence cut off at the very end, after any length of ASCII, `valid` must be false, because the tail is where a vector loop most easily goes wrong. In the line-end test, `other_line_ends` must match `reference_other_line_ends`, and `escapes` must match whether ESC occurs anywhere. Every seventh round strips ESC out so that the false case is actually exercised. All the texts are also asserted valid, which checks that inserting a line end does not disturb validity.